The image functions keep private copies of the error and info logging helpers and of the code that opens a saved XML file, checks its root, drops child elements and saves it back in place. The template and VM code carry the same copies, so the three can drift apart and a fix to one is easily missed in the others. The image code should rely on the project's shared helpers for logging, output parsing and document files. Every log line it writes today, including the exact spacing of each message, must stay the same.

Today this file defines its own `error` and `info`, each writing one line through `QvLogStream` at Error or Info level. It parses command output for `get_image_name`, `get_image_source` and `image_document` with `xml::parse_own`, expecting root "IMAGE". `convert_image_xml` does its whole job by hand. It calls `xmlParseFile`, then reports "document not parsed successfully", an empty document or a root other than IMAGE. It removes every VMS child with a loop that reads the next sibling before unlinking and freeing the current node. Then it saves through `save_document_in_place` and logs two lines on failure: "can't save" with the path, then the reason.

The same pieces sit in the template and VM files. The VM file has its own `remove_children` with an `always` predicate, and the template file has its own file reader and `save`. The cleanup moves these into shared places. The logging helpers go in a log header, and `remove_children` goes into the xml namespace, where a missing predicate means "remove all". `parse_own` becomes `parse_output` with optional words, and a file header provides a file opener configured by a words struct, plus a reporting save. The image file has to follow, or its local `error` and `info` may clash with the shared ones in the same namespace. So I drop the local copies, include the log and xml-file headers, and switch the three parse calls to `parse_output`.

For `convert_image_xml`, I could keep the hand-written checks and only swap in `xml::remove_children`. That would leave exactly the duplication this cleanup is meant to remove. Instead I fill a `DocumentFileWords` with root "IMAGE" and the two messages this function already uses, and call `open_document_file`. After that I call `xml::remove_children(root, "VMS")` with no predicate, then `save_reporting`, turning its bool into 0 or 1. The try/catch that logs `e.what()` with `kConvertPretty` stays as it is.

The subtle part is keeping the message texts identical. The image function writes ": empty document:" with no space after the colon. The old template reader used ": empty document: " with a space, so the image words must set `empty` explicitly rather than take a default. The wrong-root text ": document of the wrong type, root node != IMAGE: " is also set explicitly. Some behaviour I still need to check in the shared helpers rather than assume. The "document not parsed successfully" line has to come out the same way. These messages must still be followed by the path, since I leave `root_problems_with_path` at its default. `save_reporting` must still write the two lines in the old order. The default `ParseWords` must reproduce what `parse_own` logged, including its refusal of output larger than INT32_MAX.

The removal loop keeps its old behaviour: it takes the next sibling before freeing the node, so none are skipped, and only element nodes named VMS match. Passing no predicate relies on the `!remove || remove(child)` check, so an empty function means every match is removed. Other includes in this file, such as the logger and process headers, stay as they are. I should grep for any remaining uses of `parse_own`, or of the removed local helpers, in files I am not touching.

Tests should run `convert_image_xml` on a file with several VMS children, including adjacent ones, and check that all are gone while other children survive. They should also feed it a non-XML file, a file whose root is not IMAGE, and an unwritable path, and compare the logged lines with the old texts, checking the spacing of the empty-document message. For the output parsers, a reply whose root is not IMAGE should still make `get_image_name` return 1 with the same log line as before.